A form that is still hidden does not keep the bounds it is given. Before the window system has framed it, Left, Top, Width and Height read back wrong, and SetBounds works out the frame as zero. Setting WindowState to maximized on a hidden form acts on the window at once. Code that sets up a form before Show() then gets a window in the wrong place or the wrong size. A hidden form should report its bounds and WindowState exactly as set and take them when shown. Forms also need OnResize, Monitor and DefaultMonitor.

Today every geometry getter on a top-level form reads the live QWidget. Left, Top, Width and Height use frameGeometry(). ClientWidth and ClientHeight use width() and height(). WindowState reads windowState(). SetBounds works out the frame as frameGeometry() minus size(), and that is zero until the window has been framed, so a hidden form set to 400×300 ends up with a 400×300 client area and a larger outer frame. CentreOnScreen has the same fault, because it centres on a frame size that does not exist yet. SetWindowState calls setWindowState on the hidden widget. That can maximize the window before it is placed, and moving it afterwards fights the maximize.

The cause is that Qt's idea of a hidden window's geometry is not the same as the one the form presents. I could try to correct the QWidget geometry on each call. But the window system moves a hidden window by its frame, and it applies states early, so the numbers would keep drifting. Instead I keep a small held record in ControlState. It has the outer top-left position and whether one was set, a width and a height that each carry a flag saying whether it is a client size or an outer size, and the Qt window states. While the form is hidden, the getters answer from the held record and the setters write to it. A new helper, FrameExtra, supplies the frame size so that I can convert between client and outer sizes. For a visible, created window it returns that window's own frame. Otherwise it returns the last frame seen on any window, on the guess that a new form will get the same frame.

The hand-over happens in FormWidget::setVisible, which is the one point that both show and hide pass through. On hide, I store frameGeometry() as an outer position and size, plus the current windowState(). On show, I first apply DefaultMonitor placement. Then I clear the minimized and maximized states and apply the held bounds. Then I show the widget and apply the held bounds a second time, because only now is the real frame known and the outer size exact. Last, I put back any held minimized or maximized state. This way a maximized form that was moved while hidden opens maximized, and it keeps its restore rectangle. The constructor seeds the held record with the widget's position and a 320 by 240 client size.

Some edge cases need care. SetClientWidth and SetClientHeight on a hidden form must mark that dimension as a client size, so that Width adds the frame and ClientWidth does not take it away. Fixed-size border styles need setFixedSize to be applied again when the held bounds are applied, or resize will be ignored. Hiding an already hidden widget must not overwrite the held record, so when visibility does not change I simply pass the call through. CentreOnScreen now centres using Width() and Height(), and on a hidden form it writes the held position.

DefaultMonitor applies only to poDesigned forms and does nothing for dmDesktop. dmPrimary targets monitor 0. dmMainForm targets the main form's monitor, and dmActiveForm targets the monitor of the active FormWidget, in both cases unless that form is the form being shown. The form keeps its offset from its current monitor and is clamped inside the target. Monitor() picks the monitor from the form's outer rectangle. The default is dmActiveForm. I also add OnResize, fired from resizeEvent. The TControl getters and SetBounds in the controls code need the same held branch, and Forms.h now includes Screens.h.

Tests should cover the following. SetBounds on a hidden form reads back exactly, and after Show() the frame rectangle equals it. A hidden SetClientWidth reads back through ClientWidth, and Width equals it plus the frame. A hidden SetWindowState(wsMaximized) reports wsMaximized without maximizing the widget until it is shown. Bounds survive a hide and show cycle. OnResize fires when the form is resized.